Applying a low mix percentage in the rack delay can allocate or take a lock on the audio thread. This happens the first time a value below 50% is converted. Mix conversion should be real-time safe from the very first call, so it cannot cause audio glitches.

Today mixForPercent divides the percent by 100, clamps it to 0–1 and returns it directly when it is 0.5 or above. Below that, it maps twice the value through a juce::NormalisableRange with range 0 to 0.5, interval 0.001 and skew 0.32691556. That range is a function-local static. Constructing it on first use brings in the thread-safe static guard. It also registers a destructor at exit, which can allocate. If the first low mix arrives from processBlock, all of that runs on the audio thread. I'm moving the range to namespace scope as a const object, so it is built during static initialisation when the program loads.

The conversion itself is unchanged: same parameters, same convertFrom0to1 call, and the p >= 0.5 path is untouched. I'm keeping it a plain range object instead of writing out the skew formula by hand, so the rounding and interval behaviour stays identical. The new object is only used inside this file's function, so static-initialisation order should not be a concern, though it is worth checking that nothing calls mixForPercent during static init. A test should check that outputs for several percents, including 0, 49.9, 50 and 100, match the earlier values.